When a signing request is refused (say, a three-letter country or an alternate name that is not a valid domain name), the message appears and the form comes back. Nothing points to the culprit, though. The user should land in the offending field with its text kept, ready to correct it rather than retype it.

Today GenerateNew loops. It presents SigningRequestInputWindow with the last answer, calls doc.GenerateSigningRequest with an error string, shows that message if no request comes back, and asks again. The typed values survive. The only thing that comes back is text, so the window has no idea which field to focus. The generator already knows which subject part it refused. I'll carry that out as a SigningRequestTemplate::Field through KeyPair::GenerateCSR and the document. Parsing the message text instead would be fragile. In the loop I'll keep a refused value that starts at None, pass its address to GenerateSigningRequest, and hand it to Present on the next round.

On the first pass, and for failures tied to no single field, refused stays None, and FieldOf should return null there. One catch: when the dialog is shown, focusing the field selects all its text, so the window has to deselect it and put the cursor at the end. The document's GenerateSigningRequest probably needs the new out parameter as well. Tests should check, per field (alternate names, country, over-long common name, organization), that GenerateCSR reports that field, and that it reports None when the request succeeds.